Finding duplicate candidates is slow for files with several fields. Today each such file is paired with every file whose prefix shares a word with any of its fields' prefixes, so a single common word in any field brings in a flood of files that can never reach the threshold. The candidate search should be much narrower for multi-field files. It must still never miss a pair that reaches the threshold, scored either way round. The tie between files with equal field counts needs a fixed rule, so that every pair is still checked.

ForEachCandidate walks every token of the file's prefix, which holds the prefix tokens of all its fields, and visits every file that has that token and passes MayShareEnough. For a pair, the side with fewer fields has to reach the threshold in every one of its fields. The coverage test already picks that side as the "every" side. So when the queried file is that side, even its narrowest field must share a prefix token with some field of the other, and looking it up there alone is enough. When the other file is that side, it still has to be found through any of our fields. Its own query would find us through its narrowest field, but ForEachCandidate promises both directions. So for tokens beyond the narrowest field I visit only files that must reach in every field. I make that strict with a tie-break: fewer fields, or the same count and a lower index. The test's choice of "every" has to use the same tie-break.

I take "narrowest" to mean the field whose prefix tokens have the fewest files in total, summed over filesOfToken_. That means it can only be chosen after filesOfToken_ is built, in a second loop in the constructor. Fields with no tokens are skipped. I move that field's tokens to the front with a stable partition and record how many there are in narrowestCount_. The order matters: the seen marks are only taken after the filter, not before it. Otherwise a file rejected early would already be marked, and a later narrowest token could no longer reach it.

Files with fewer than two fields are left untouched, so their narrowestCount_ is the whole prefix. That keeps the shared-order argument behind MayShareEnough for one-field pairs. It also keeps their behaviour as it is today. The test should check that no reaching pair is missed, including pairs with equal field counts.